In main, the ClockTime value is held in a local variable named `time`. That name clashes with the standard C `time` function, which can trigger shadowing warnings and confuses readers. It needs a clearer, non-colliding name, and the program's printed output must stay exactly the same.

Right now main reads hours, minutes and seconds and builds a const ClockTime called `time`. It calls printTwelveHour on it, then prints a "24-Hour Format: " line with each field wrapped in TwoDigitField and separated by colons. The problem is only the name. `time` is also the C library function, which can be visible through the standard headers, so shadowing warnings may fire and a reader has to stop and check which `time` is meant. I could try to work around the clash some other way, but renaming the local is the simplest and clearest fix. I'll call it clockTime to match its type.

The longer name pushes the output statement past a comfortable width, so I'll rewrap it and move std::endl onto its own continuation line. Nothing else in the logic changes. Other files may have locals named `time` in the same way, and they probably deserve a look. A test should feed fixed input and check that both the twelve-hour output and the zero-padded 24-hour line are identical to before.